When the game starts in a folder whose high-score or palette file is missing or unreadable, the warning box appears on its own. It is not tied to the game window. It can come up before the window is on screen, land anywhere the desktop chooses, get a task-bar entry of its own, and in some cases inherit the window's black colours. The warnings should belong to the full-screen game window instead. They should only appear once that window is shown, sit centred over it, stay off the task bar, and use the desktop's normal colours.

Right now Form1Seams::warn takes only a title and text. The real version builds a plain QMessageBox with no parent and calls exec on it. Form1::loadOrCreate calls warn as soon as a data file fails to read or to be recreated, and nothing guarantees the window is mapped by then. A parentless box gets no placement relative to the game and its own task-bar slot. The fix starts by giving warn an owner argument, so loadOrCreate can pass `this`. Showing the window also becomes a seam, showWindow, so tests can tell whether it happened before any warning.

Setting the parent alone is not enough. A compositor only places a dialog by its parent once the parent is exposed. So the real showWindow calls showFullScreen and then processes events until the window handle reports it is exposed, with a deadline so startup cannot hang. A box only knows its final size when it is shown, so I centre it in showEvent after the base class has sized it, not in the constructor. Parenting makes the box inherit the owner's palette, so I reset it to the application palette. I also keep it off the task bar through the helper in taskbar.h.

In the fixture, showWindow just records windowShown. warn records the title in notOverTheGame when the owner isn't the form or the window hasn't been shown yet. The fresh-folder test should check that list is empty, and the save-faults helper process should report a distinct failure code for it. The real-box test should give the box a black, visible owner and check that the box's parent is that owner. It should also check that the box is centred on the owner within a pixel and that its background is the application's window colour.